In the user-rights window, writing a user's rights overwrites the whole rights string that the window read earlier. If another administrator changed that user's rights in the meantime, those changes are silently lost. If the user was deleted elsewhere, the window carries on as if nothing happened. Edits should apply to the rights as they are stored now. The lists should reveal changes made elsewhere, and the user list should refresh when the user is gone.

Right now StoreRight and RemoveRight compute a new rights string from m_current->rights, which is the copy read when the user was shown. writeRights then pushes that string through m_store.setRights. Any concurrent edit to the same row is clobbered, and a missing row goes unnoticed. I'd rather not just compare and refuse, the way saveUser now does for name and agent fields. Each rights edit is small and composable, so it can be applied to whatever is stored. changeRights therefore takes a std::function and hands it to the store's locked read-modify-write. I also run the function once on the local copy. If the stored result differs, someone else changed rights, and I set a flag so the lists refill. setRights stays for pasting all rights at once.

A StaleRowError marks the user as gone and is rethrown. That way the guarded loop stops, and afterRightsWritten refills the user list instead of the right lists. Save previously didn't refill, so it passes false. Add and remove pass true. btSaveUserClick needs showUserAfresh for its refusal. Tests should cover a concurrent edit that is preserved and shown, and a deleted user.